Interlaced video, such as broadcast captures and DV, is shown today exactly as the decoder delivers it. Each picture is two fields woven together, so anything that moves shows combing, both on screen and in the bitmap taken from the current picture. We need a setting that deinterlaces such pictures. It should apply to the open media and to any opened later, and turning it on or off should redraw the picture on show. A picture must come out the same whether playback, stepping, seeking or keyframes-only reaches it. The current-picture facts should also report whether a picture is interlaced and whether it is shown deinterlaced.

Today the DecodeAhead worker handles a seek like this. It starts m_seeks at m_seekTarget and checks where it landed. takePicture drops the packets before the target through leaveOut, noting them in m_leftOut. decodeVideo turns on the decoder's skipping whenever m_behind is set. Every decoded frame goes straight to pushVideo. Each of those shortcuts is harmless while a picture depends only on itself. Deinterlacing through a bwdif-style filter breaks that, because the filter reads the pictures on either side of the one it outputs.

The filter needs a home. I'll give DecodeAhead a Deinterlacer member that only the worker touches. There will also be an m_deinterlace setting, guarded by the mutex and copied into m_workDeinterlace when a new serial is picked up, the same way m_keyframesOnly becomes m_workKeyframesOnly. setDeinterlace can follow setKeyframesOnly exactly. It returns false when nothing changes; otherwise it sets the flag and calls newSerial, so the next move seeks and nothing decoded under the old setting survives. FilgraphManager::put_Deinterlace then re-puts the current position, as put_KeyframesOnly does. I could instead toggle the filter inside the running stream, but the frames already queued would then mix both settings.

For the output to be the same however a picture is reached, the filter has to see every picture that leads up to it. While deinterlacing, takePicture must therefore never leave pictures out, and decodeVideo must not turn on skipping even when behind. A seek has to start decoding before the target's predecessor. I'll keep a separate m_landBy, equal to the target minus m_demuxer.timePerFrame() and clamped at 0. That value goes to m_seeks.start, and the landing check in pushVideo compares against it too. Otherwise the retry logic would accept landing on the target itself, without the picture before it. m_leaveOutBefore still points at m_seekTarget, which is probably right, since the queue should still trim the extra leading picture.

The filter also has to be reset in seekContainer next to the resampler, so each serial starts a fresh run. At the end of the file, drain has to push a null frame so the filter releases the last picture it holds. In keyframes-only mode the neighbouring keyframes are far apart and mostly unrelated, so each keyframe is deinterlaced alone through pushAlone. Null still goes through push so draining works. If the filter fails, I'll log through ffmpegLog rather than stop the worker.

Several other parts have to carry the result. VideoFrame gains a deinterlaced flag that pushVideo fills in and shareFrame copies. PictureFacts gains interlaced and deinterlaced flags. ActiveMovieControl remembers the setting and applies it on OpenMedia, and applies it immediately only when media is open. The fake graph used in tests needs an interlaced flag so higher layers can be tested against it.

Tests should establish several things. A picture reached by playing, by stepping and by seeking has the same pixels with deinterlacing on. A seek to the very first picture works, which depends on the clamp at 0. Toggling the setting redraws the current picture, and toggling to the value it already has does nothing. The last picture of the file still comes out. In keyframes-only mode pictures are deinterlaced without their neighbours. And the facts report deinterlaced only for pictures flagged interlaced.